The CLI language test fails when the test suite runs on Windows (for instance under Wine). A locale naming no language the tool speaks is expected to fall back to Chinese, but Windows' list of preferred languages always ends in English. The suite should pass on Windows while keeping the check on other systems.

The test TheLanguageFollowsTheLocaleUnlessTheEnvironmentOrTheOptionSaysOtherwise runs the tool with `--help` under various LANG settings and looks for "Usage:" or "用法:". Two of its checks, LANG=C.UTF-8 and LANG=de_DE.UTF-8, assume that a system naming no supported language gets the tool's own language, Chinese. On Windows the list of preferred UI languages (Wine's, at least) always ends in English, so the fallback never happens and those two checks see "Usage:". This is a property of the platform, not a bug to fix in the tool. So I guard just those two lines with `#if !defined(_WIN32)`, with a comment giving the reason.

I don't loosen the expectation to accept either language, because that would weaken the check on Linux. The en and zh locale cases, the QMV718_LANG override and the `--lang` precedence checks stay active everywhere. They depend on the harness clearing and setting variables, which cmd.exe must also support, since it has no `env`.